Today tavleprint forgets which tiles are actually hanging on the teachers' and classes' boards. To find what needs changing, a user has to keep the exact earlier export file that each name was last printed from. That file is easy to lose, and it is wrong when different names were printed from different exports. The wanted outcome has three parts. Printing sheets should remember, per name, what went on the board. The diff and changes commands should be able to compare a new export against that record instead of an EARLIER file. And there should be a way to list what the board holds, now or as of a past day.

This file holds the kCommands help table and the runCommand dispatcher. At present, "diff" and "changes" both require a positional EARLIER export, and "sheets --print" prints one job per name and records nothing. The only way to learn what changed on a board is to diff two exports. That assumes the whole board was printed from a single earlier export, which is often false after partial reprints.

The fix is a record of the board: for each name, the tiles last printed plus when, from which export and on which printer. It lives in tavle.sqlite in the user's data folder and is shared with the desktop program. The record itself belongs to the timetable board code and the new board command. In this dispatcher I only need to register a "board" subcommand, routed to runBoardCommand like the others, and describe it in help. Its form is "tavleprint board (--teachers|--classes) [--at YYYY-MM-DD]". The output lists each name with its tile count, local print time, export file and printer, TAB-separated. With --at, it shows the board as it stood at the end of that day.

For diff and changes, I considered a separate "diff-board" command. A --board alternative in place of EARLIER reuses all the existing output code, though. compareWithBoard in the diff command fills Compared from board->BoardTable(mode) and the board's Names, so CompareTiles and the name ordering keep working unchanged. The help line becomes "(EARLIER | --board) EXPORT" for both commands. I should note that a name never printed counts as wholly new, because it is absent from the record's listing. The changes text can just say "--board as for diff" rather than repeating it.

Printing now writes to the record. Some prints shouldn't, such as test prints or a reprint on a spare printer, so sheets gains --no-record. It only makes sense with --print, so in the help it goes inside the print alternative, next to --printer, rather than beside --since. The sheets command passes its record flag into NewTilesRequest too, so "sheets --since ... --print" also records unless told not to. Saving, PDF, xlsx and HTML leave the record alone; only the Print destination builds a PrintRecorder.

Edge cases mostly sit outside this file. The database may be missing or unreadable; if reading the opened board fails, the diff command prints "the record of the board cannot be read". A name may be printed from different exports over time. An --at date may come before anything was printed, and should then probably give an empty board. The help should stay honest: it says the time is local and names the folder path. Keeping the usage strings here in step with kDiffUsage and the sheets usage text is the part most likely to drift, so I'll compare them by eye.

Tests should pin several things. runCommand with "board" must reach the board command rather than the unknown-command path. Help output must list board and show the --board and --no-record forms. Diff with --board against an empty record must report every tile of every name as '+'. After a recorded print, diff --board against the same export must print nothing. With --no-record, the record must stay unchanged.